Deleting a piece file by a name longer than the lookup can handle should behave exactly like deleting a file that does not exist: the call returns the ordinary failure result. The unlocked delete variant should likewise fail cleanly for a missing file.

In the pieces VFS, BSP_VfsPiecesFileDelete already returns kFail for a file that is gone, such as "one" after it has been deleted, and code(kNull) for a null name. What it does with a name too long for the lookup is probably not settled. It may truncate and match a wrong entry, overrun a fixed-size name buffer, or report some other error code. From the caller's side, such a name cannot match any stored file, so it should map to the same kFail as "not found" and not get an error path of its own. I need to check how the delete path copies or compares the name before deciding where the length check goes.

The test in DeletingMovesLaterFilesDown should pin down two things. A 64-character name passed to BSP_VfsPiecesFileDelete returns kFail. BSP_VfsPiecesFileDelete_Unlock on the already-deleted "one" also returns kFail, so both entry points agree. The second argument differs between the two calls (1 and 0), and I should confirm what it means before relying on it. The existing null-name expectations remain as they are.